In findCompressedFrames, the RIFF branch redeclares `data`, a name the ASF check above it already declares. Compilers may warn about or reject this. It also scans every non-ASF file for "data" before checking for a RIFF header. I want this branch to compile cleanly and to search only RIFF files, with the same start offsets as now.

Right now the else-if for RIFF declares a second `const auto* data` in its init-statement while the first branch's `data` is still in scope. That is at best shadowing and possibly a redeclaration error. Because the init-statement runs before the condition, every file that isn't ASF pays for a full search for "data", even MP3s that fall through to the ID3 or sync-word checks. I'll drop the init-statement, test `size >= 4` and the "RIFF" magic first, and do the search inline only inside that branch.

The arithmetic stays the same: the offset of "data" plus 8 for the chunk header, clamped to `size` with std::min. If no "data" tag exists, the search returns the end, so the offset becomes `size` plus 8 and clamps to `size`, giving an empty block as before. A test should check three things: a RIFF file with a data chunk starts 8 bytes past the tag, a RIFF file without one yields an empty block, and ID3 and raw-MPEG inputs still resolve as they do now.